Building the least-squares normal equations is slow on large data sets. Today every power sum and every right-hand-side moment makes its own trip over all the points, and the same power of the same x is asked of pow several times. The fitted system should come out the same, bit for bit, but with far fewer passes over the data and far fewer pow calls.

BuildNormalEquations(PointsView, degree, system) currently runs one loop over the points for each p from 0 to 2·degree to fill powerSums. It then runs another loop for each i from 0 to degree to form system.b[i] as the sum of pow(x, i)·y. So the points are walked 3·degree + 2 times, and pow(x[k], p) for 1 ≤ p ≤ degree is computed twice per point. With many points this dominates. I turn it inside out: one pass over the points. For each point I take pow(x, p) once for p = 1..2·degree and add it to powerSums[p]. For p ≤ degree the same value times y goes into a moments array. The p = 0 entries get 1.0 and y directly, as the old special cases did. system.b[i] then just reads moments[i].

The point of doing it this way, rather than a cheaper recurrence such as multiplying x up power by power, is that the doubles must not change. Each sum still adds the same terms, from the same pow calls, in point order, so every element equals what the old loops gave. A recurrence would round differently. A test should pin bit-identical a and b against the old element-by-element result across several degrees, and include zero and negative x. The empty-point case still yields all zeros.